The INI reader/writer falls short of the platform's profile functions in three ways. Files written with lone CR line ends (old Mac style) are read as one long line, so their keys cannot be found. A new section is appended after an inserted blank line, where the platform's writer appends it directly after the last line. An empty file name, or one ending in a separator, is not cleanly refused by the writers. It should fail without creating anything, not even the lock file. Callers need output and behaviour that match the platform.

Today IniDocument::parse finds each line with memchr for '\n' and strips one '\r' before it, treating the ending as CRLF. A file that uses only '\r' never matches, so everything after the first CR stays inside one line's text. I will scan for the first '\n' or '\r' instead. Then I decide the ending from that byte: LF on its own, CR followed by LF as CRLF, otherwise a lone CR. The next position is the end plus the length of the recorded eol. That covers the last line without a terminator, because eol stays empty and pos becomes size. It also handles a CR as the final byte, which becomes a lone-CR ending. The first ending seen still sets m_eol, so new lines follow the file's own style, including "\r".

In setValue, a missing section is appended after a blank separator line whenever the last line is not blank. I will drop that separator and append the header right after ensureLastLineEnded. This matches the platform writer. The existing CRLF test's expected output loses its blank line, and the header comment has to say so.

In modifyFile, resolveTarget(nativePath(file)) can come back empty, or end in '/'. As far as I can tell, the stat call and the lock file next to the target come before any real check, so I will return false before anything else when the path is empty or ends with '/'. The header documents that these names create nothing. Readers presumably already return nothing for such names, but I will check.

Tests should loop over "\n", "\r\n" and "\r". For each, they read keys, read the section, add a key and a new section, and check the exact bytes. They should also confirm that a fresh file gets "[A]\nk=1\n[B]\nk=2\n". Another test runs the writers with "" and "sub/" in an empty working directory and asserts that they return false and that the directory stays empty.